A credit card account's statement closing day and payment day can be saved with any whole number today: 0, 32 or a negative day is accepted on both creating and updating an account. These are days of the month, so anything outside 1 to 31 produces an account whose statement timing makes no sense. Creating or updating an account with such a day should be refused with an invalid error reading "cc_closing_day must be between 1 and 31" (or the same for cc_payment_day). A refused write must leave no trace: no account created, and no other field changed.

Today the only guard on cc_closing_day and cc_payment_day is in the command layer. check_account_numbers runs check_numbers on the body and then check_whole on those two keys, so a fraction is refused but any whole value passes. On the store side, insert_account and update_account check the interest rate and the non-negative card amounts, but not the days. I want the range rule in the store, next to those checks, so every writer of an account is held to it and not only the two commands.

I'll add a small check_day_of_month in the anonymous namespace. It refuses a present value below 1 or above 31 with out_of_range_error, using ErrorCode::invalid, the key, bounds 1 and 31, and the message "<key> must be between 1 and 31". A check_days wrapper checks the closing day first and then the payment day. insert_account passes in.cc_closing_day and in.cc_payment_day. update_account passes patch.integer for each key, so a day not given in the patch goes unchecked and stays as stored. Both run right after check_rate and before any write. With the range check in the store, the command layer can drop check_account_numbers and call check_numbers directly. I still need to confirm that a fractional day is refused somewhere once check_whole is gone, probably where the body becomes a patch or typed field.

A test should cover both keys on both commands. Days 1 and 31 should be accepted and echoed back. Days 0, 32 and -1 should give exactly "create_account: invalid: <key> must be between 1 and 31" and the update_account equivalent. An update that also renames the account should be refused as a whole, so no account named "Bad" or "Renamed" exists afterwards.